The card editor exposes all its controls as public members, and other windows and tests reach straight into them. The editor's controls should become its own. Other windows should work with the current card through a narrow interface, and tests should locate controls by object name. The editor's accessibility wrapper must keep hiding btnFocus from assistive tools without touching the editor's internals.

Today EditorAccessible keeps a pointer to the TfrmArchivio_Scadenze it wraps, only so that leftOut can compare each child's object against m_editor->btnFocus and drop that button from the children it reports. Once the editor's control members stop being public, that comparison no longer compiles. The header is being reworked so the editor implements CurrentCard, offering cardControls, CaricaScheda and setDueDate, and keeps its widgets private, with tests finding them by name. So the wrapper has to recognise the focus button some other way.

I could make the wrapper a friend, or add an accessor for btnFocus, but both put back the coupling being removed. Matching by object name is what tests now do too, so leftOut becomes a static check that the child has an object and that its objectName is "btnFocus". That means the editor must give the button that object name, which I still need to confirm. Children with no object, which are possible in accessibility trees, must be guarded against. The QPushButton include and the member go away. A test should check that the editor's accessible children leave out btnFocus and that childCount agrees with them.